The random-source header still carries two pieces nobody should lean on. One is a process-wide shared default generator. The other is a scripted test source that lives in production code. I want both gone from this interface so that generators always get their randomness passed in explicitly, and production code stays free of test scaffolding.

Right now DefaultRandomSource has a static instance() that returns a function-local static generator. That means any code can quietly reach a global source instead of taking a RandomSource parameter. Yet the header's own comment says generators take the source as a parameter so tests can script draws and a seed can reproduce a worksheet. A hidden shared instance works against that, because its seeding state is shared by whoever calls it. ScriptedRandomSource sits next to it. It hands out a fixed vector of values, records exhaustion, returns 0 once the values run out, and counts reseeds. It is test-only code compiled into the product, and it is the only reason the header pulls in <vector>.

I am removing instance(), ScriptedRandomSource, its next() definition and the <vector> include. Callers of instance() need a look, because they probably have to own a DefaultRandomSource and pass it down. Tests that used the scripted source need their own fake, probably kept under the test tree. Everything should still build, and tests should still be able to script draws through the RandomSource interface.